With --all-terminals, a command works through the terminals one at a time, so a fleet of slow terminals takes a long time. Users want to run such commands on several terminals at once and choose how many. Each terminal's output should stay readable together, and progress should still be shown.

Today a Console is a pair of streams plus the quiet flag. Every command writes its progress and messages on err, and --all-terminals walks the terminal rows in turn through runEachTerminal. To run terminals concurrently, I plan to put each command on a worker thread with its own string-backed streams. The dispatcher then prints each terminal's buffered out and err in order, the err prefixed with the terminal's name. Progress is the awkward part. A command that drives the shared terminal progress line from several threads would garble it. So the Console needs to carry a per-terminal job handle, forward-declared here as TerminalJob, that progress goes to instead of err. The handle is null in the ordinary one-terminal case, which keeps existing callers unchanged.

I also declare jobsOption beside allTerminalsOption. Its help describes the range and the default, and notes that 1 keeps the sequential behaviour. Transfer and clock commands then need to honour the job, for example by reading the batch first and writing files in turn. Tests should pin down output grouping order, the worst exit code across terminals, and --jobs 1 matching the sequential run.